In the table window's chart view, the date/time labels on the bottom axis can run into each other. If the window is made narrower after the last sample has arrived, the labels stay as dense as they were at the wider size, and they overlap until something else forces a redraw. The labels should always be spaced at least one label width apart, whatever the width of the plot and whether or not new data keeps coming in, so the dates stay readable after any resize.

Right now the bottom axis uses a LabelTicker. Its tick count is set in a beforeReplot handler in the TableChart constructor. That handler divides the axis rect width by a label space of one and a half times the width of "0000/00/00", with a floor of two ticks. The trouble is that the count is fixed from the rect width at replot time. On a resize, QCustomPlot can lay out the axis rect and generate ticks in a different order than that hook expects, so the count can be left over from the old width. The new test exercises exactly this: it records 40 samples, resizes the frame from 1000 to 330 wide, and then lets only the resize redraw the chart.

I don't want to patch the hook with another signal. I'd rather have the ticker work out the spacing itself while it generates ticks. It can read the axis's current pixel length and tick label font at that moment, so the spacing always matches the layout being drawn. To do that I'll write a SampleTicker that holds a pointer to its axis along with the label source, and build it with QSharedPointer<SampleTicker>::create(bottom, labelSource). The chart also changes to a SamplePlot subclass instead of a plain QCustomPlot. That subclass probably handles resize-driven relayout before the axis is replotted, and I still need to check that against QCustomPlot's resizeEvent.

The beforeReplot lambda goes away entirely. Edge cases to cover: a zero or tiny axis width, which needs at least one tick and no division by zero, and a font change, which the ticker picks up because it measures the font directly. The test should check that, after the shrink, every pair of adjacent ticks is at least one "0000/00/00" label width apart in pixels.